When a damaged file is refused, the one-line message should name the file that actually failed. Right now a refusal noted earlier and never reported, such as a missing save found during a slot scan, can stand in for the real failure, so users see a misleading file name.

The damaged-file test builds a harness with a work directory, sets the Mixer audio backend, captures stderr and checks that the refusal box and one line naming the bad file appear. The problem record is probably global and keeps the last noted problem until something reports it. So a problem left over from an earlier step, like a slot scan noting that save0.dat is missing, can be the one the failure report picks up, and the message names the wrong file. The fix probably belongs where a failure gets reported: it should use only a problem noted for this failure, or clear stale ones first, instead of trusting whatever is sitting there.

To pin this down, the test calls NoteProblem("save0.dat", "an earlier refusal") before Start, which means including platform/problem.h. The existing checks on the captured line then have to keep naming the damaged file from the test parameter, not save0.dat or the earlier reason. That makes the test fail if a leftover noted problem ever leaks into the report again.